Each native change applier includes a separate helpers header to reject a malformed record, and the appliers reach that rejection in a different way from how they report progress on the run. Rejecting a record should work the same way everywhere: as a call on the run itself. That way the appliers stop depending on a loose helpers header.

Today the shortcut applier rejects a record with an empty name or folder by calling the free function RejectRecord(run, text), which it gets from engine/native/apply_helpers.h. The registry, file type, environment, ODBC, assembly, service and INI appliers do the same. Meanwhile Report, platform() and host are already reached through the run. Rejection should sit beside them as run.RejectRecord(text), with the same message text, so this file no longer needs the helpers include. The shortcut check itself stays as it is: reject when either name or folder is empty.

I'll update every caller at the same time: the others switch to run.RejectRecord, run.host.InstanceCode() and base::ReplaceAllNoCase. NativeRun has to gain the member, and I still need to check that nothing else includes apply_helpers.h before it goes. A test should pin down that an empty name or folder returns through the rejection path with the kind-prefixed message unchanged.